The helpers that turn a catalogue lookup into form choices call their argument "spec", and so do the header comments, the ProductConfig comment and the test names. Elsewhere the code speaks of catalogue entries for a family and size. The mismatch makes it unclear whether "spec" means a specification sheet or the entry the catalogue returns. I want the wording to match: these helpers take, and are documented as taking, a catalogue entry. Behaviour, signatures' types and results stay exactly as they are. The aim is readable, consistent code.

Today ratedCurrentOf, leadChoices and strokeChoices each take a const ActuatorSpec pointer named spec. jogSpeedLimit holds the result of ActuatorCatalogue::findSpec in a local also called spec. The logic is simple. ratedCurrentOf falls back to 100 when the pointer is null. leadChoices returns nullopt for a null entry or empty leads, otherwise it filters formLeads through allowsLead. strokeChoices builds a range from strokeMin to strokeMax by strokeStep, but only when the step is at least 1 and the minimum is not above the maximum. For an entry that is not a range, it filters formStrokes. Nothing here is wrong. The problem is only the name, which reads like a document rather than the catalogue record that findSpec hands back.

I rename the parameter and the local to entry in these four functions, and I leave the type ActuatorSpec and the findSpec name alone. Renaming the type or the catalogue API would spread across far more code than this wording fix calls for, and callers probably depend on them. The header declarations get the same parameter name. Their comments change "without a spec" to "without a catalogue entry", and the ProductConfig ratedCurrent comment changes the same way, so the prose agrees with the code. Because the rename is purely local, no caller needs to change. I still need to grep for any other "spec" wording in nearby comments that should follow.

In the tests I rename the test functions and data-row labels that say "spec", for example ratedCurrentComesFromTheSpec and "no spec hides every button", along with the local ActuatorSpec variables. Their assertions stay untouched. The malformed-range test should still pin down what it checks now: a zero step gives an empty range, a maximum below the minimum gives nothing, and a maximum of 180 with a step of 50 from 100 gives 100 and 150. Those cases prove the rename altered no behaviour.